The screen saver cannot show a clock, and it cannot keep pan-and-zoom or floating pictures still while the machine runs on battery. Users want both as settings that are stored with the other image options and can be chosen in the settings dialog. The clock should offer no clock, time only, or time and date. This matters for laptops and for people who want the saver to double as a clock.

SaverOptions is the parsed form of the stored settings. It has flags such as keysSteer, which count as set only when the stored text reads exactly 1, plus the caption font and colour. It has nothing for a clock or for battery behaviour. I'm adding stillOnBattery, a flag that follows the same exact-1 rule. For the clock I'm adding a three-valued enum, ClockShows with Nothing, Time and TimeAndDate, instead of two booleans, so that an impossible combination cannot be stored. "1" maps to Time and "2" to TimeAndDate. Any other value, including out-of-range or garbage text, falls back to Nothing.

The rest of the work spreads across other files. There are two new setting keys, and the key count goes from 23 to 25. The dialog gets a check box and a combo box with three entries. The option parsing handles the two new values. The slideshow starts a clock timer when the clock is on. A test should check that both values are saved from the dialog. It should also check that only 1 and 2 turn the clock on.